The refresh pass allocates a fresh string for every sensor text, including the plug-in sensor texts that are read from the 80-byte buffer. Callers that already hold the buffer need to find how long its text is without copying it out, so that the pass can run without allocating.

Right now TextFromBuffer looks for a NUL in the first kTextBufferSize bytes. If it finds one, it uses the offset of that NUL as the length. If it finds none, it uses all 80 bytes, because a plug-in may fill the whole buffer and leave no terminator. It then builds a std::string from that length. Measuring and copying are one step, so a caller that only needs the length, for example to append straight from the caller's buffer into a builder, still pays for a string. I'll split the measurement out into TextBufferLength and have TextFromBuffer call it. That way there is a single rule for the missing NUL, and a second copy of the memchr logic can't drift from the first.

The new buffer form of CallSensorFunction clears buffer80 before each call and depends on this length, so its header comment can point readers to TextBufferLength. The header in this area also needs a declaration for it. Tests should check three cases. A NUL at position 0 gives 0. A NUL in the middle gives its offset. A buffer of 80 non-NUL bytes gives 80, without reading past the buffer. TextFromBuffer should still agree with TextBufferLength in each case.